The class-file fuzz target keeps its own copy of the checksum logic so that mutated inputs get past the reader's checksum check and reach the deeper checks. That copy can drift from how the writer actually computes the checksum. The fuzz target and the writer should share one definition of how a class file is sealed.

Right now the fuzz target has a local Fnv1a that hashes the first size minus 8 bytes. When the input is at least 32 bytes and the last byte is odd, it writes that hash little-endian over the final 8 bytes. The writer, WriteClassFile, does its own thing: it hashes out.Bytes() and appends the result with out.Long. So the same rule, "the last 8 bytes are the FNV-1a of everything before them," lives in two places, and only the reader decides whether the two agree. I'll put that rule in the compiler as SealClassFile and declare it in the header with a comment saying what it is for. It does nothing on contents shorter than 8 bytes. The writer will append a zero placeholder and then seal, so it uses the same code path the fuzzer does.

The fuzzer keeps its size-at-least-32 and odd-last-byte gate, so it still produces some inputs with bad checksums. Its local Fnv1a can go. The key extraction reads the source hash from offset size minus 24, so it does not need to run on the sealed file, though it already does. A test should check that WriteClassFile output still reads back, and that SealClassFile applied to a file that is already sealed leaves it unchanged.